When a content stream's FlateDecode data is not deflate data at all, reading it currently gives an empty result. The checker then treats the stream as empty, and a page or form whose content cannot be read passes without any finding. Such streams should count as undecodable, so the content-cannot-be-checked finding (12) is reported. Genuinely empty or truncated deflate data should still be accepted.

ReadDecoded pulls bytes through the filter chain and catches any exception, keeping whatever came out before the damage, as viewers do. That is right for data cut short. But when the deflate data is broken from its very first byte, the caught exception leaves out empty and the function returns it. Callers probably take that as a stream that holds nothing, rather than one that cannot be decoded, so the failure goes unreported. An empty output on its own cannot tell the two apart, because deflate of an empty string also decodes to nothing. So I need a signal from the filter itself. FlateDecode will record that it met damage and how many bytes it produced, and will expose DamagedFromStart().

After a read that gave nothing, I walk the chain through GetAttachedFilter and dynamic_cast each filter to FlateDecode. If any of them reports damage from the start, I return nullopt. The check runs only when out is empty, so partial decodes are unaffected. Fill in the filter still has to set m_damaged and m_produced. The tests should pin down six cases. Valid data, empty deflate and a truncated prefix give no finding. Garbage in a page or in a form gives 12(3). Conversion also has to keep the garbage bytes unchanged and still report the finding when the result is read again.